The buddy tree's internal line builder takes ownership of each line's entry through a raw pointer. Callers hand it either a fresh `new` or a `release()` from a smart pointer they have just built. That ownership handoff isn't visible in the signature, so it is easy to leak an entry or free it twice as this code changes. I want entry ownership to be explicit and checked by the compiler from the moment a caller creates an entry until the line holds it. Tree contents, icons and the phone sub-lines under buddies should behave exactly as they do now.

Right now `makeLine` takes a `BuddyEntry*` and immediately wraps it in a `std::unique_ptr` to construct the `Line`. So it owns the pointer, but the parameter type doesn't say so. The three callers each handle this differently. `fill` passes `new BuddyEntry(BuddyEntry::makeRoot())`. `makeBuddyLine` passes `new BuddyEntry(std::move(entry))`. `makeGroupLine` builds a `unique_ptr` and then calls `release()` on it just to fit the raw-pointer parameter. Phone lines pass `nullptr`, meaning the line has no entry.

The fix is to make the parameter a `std::unique_ptr<BuddyEntry>` taken by value and move it into the `Line` constructor. Every caller then uses `std::make_unique`, and the ownership transfer is part of the signature. I prefer this to leaving the raw pointer and documenting "takes ownership". The `release()` in `makeGroupLine` shows that pattern already creeping in. A by-value `unique_ptr` also keeps call sites short, since a temporary binds directly. In `makeGroupLine` I can pass the `make_unique` expression inline and drop the named `stored` variable.

The edge case is the phone line. `nullptr` converts implicitly to an empty `unique_ptr`, so `makeLine(LineKind::Phone, phone, nullptr)` still compiles and still means no entry, and nothing changes there. I also need to keep the ordering in `makeBuddyLine`: `hasPhone` and `phone` are read from `entry` before it is moved into the new allocation, and that has to stay so. The same applies to `makeGroupLine`, where `text` is computed from `entry.groupName` before the name is moved. The header declaration has to match the new parameter type, and it needs `<memory>` included for `std::unique_ptr`. Any other caller of `makeLine` elsewhere would fail to compile on a raw pointer, which is what I want, but it's worth a grep.

Behaviour should stay identical, so tests should pin down what already holds. Filling from a parsed list should produce a root line, group lines and buddy lines carrying the right entries. A buddy with a cell phone should get a phone child whose entry is empty. Running the tests under a leak or address sanitizer would confirm each entry is freed exactly once when `clearLines` runs.